Converting with a profile's default choices can distort sources whose shape differs from the output frame. Portrait phone clips and very wide 21:9 films may come out stretched or squeezed, and disc and DV outputs fail to account for the 4:3 or 16:9 shape those players show, whatever the pixel count. Every video profile should show each source whole, in its own shape, with black bands only on the sides where the shapes differ and the picture centred. There should be tests that check this for every profile against real converted output.

The test helpers report a file's codec, stored width and height, frame rate and bit rate, but they say nothing about how the frame is shown. Disc and DV outputs store pixels that are not square, so stored width over height cannot tell whether a picture is stretched. A probe test also assumed the display aspect equals width over height, which only holds for square-pixel fixtures. The letterbox code computes pads from pixel counts alone, and its orientation tests run one after another, each overwriting the last. That is probably why non-square targets and odd source shapes come out wrong. I am replacing that with a target frame that carries its shown aspect and derives the aspect text the engine needs.

For the test side, MediaFacts needs the display aspect. I take it from the project's own TAVProbe through GetVideoStreamInfo rather than recomputing it from FFmpeg's sample aspect, so the test checks what the application itself believes. It stays -1 when the probe fails, and the test asserts it is positive. I also need to see where the picture sits inside the frame. GrayFrame already gives me luma, so I scan one frame for the smallest box that holds every pixel above a small threshold. Bands should be black, with a few steps of coding noise near the edges, so a threshold of 20 leaves room for that noise.

An all-black frame means no picture was found, so that returns false. A uniformly dark fixture frame could also hide the top edge. Frame 3 carries a lit frame-number block in its top rows, which is why the test reads that frame. The test converts a portrait and a 21:9 fixture with each profile and checks several things: the box's shown shape matches the source within a slack for rounding and blur at the edges, disc and DV outputs show at 4:3 or 16:9, and the bands sit on the right sides with the picture centred.